When I open a 32-bit icon whose pixels have soft, partial alpha, draw a short stroke on one of its sub-images and save, the saved file should differ from the original only where I drew. Every pixel I did not touch, in the edited size and in the other sizes, must keep its exact alpha and colour. Semi-transparent edges and shadows are what make such icons look right, so any loss or rounding of that alpha on save is visible damage. I'd like this behaviour guaranteed by a regression test that checks the saved file against an independent reader.

The fixture's Stroke helper presses the pencil button and sends press, move and release events to the zoom box at cell centres computed from ZoomFactor. That is enough for tools that look only at the event, but the drawing tools also read the pointer position directly. So the helper should also set Mouse.Position to the global point of each cell, mapped through ZoomBox(*Form)->mapToGlobal, before it returns the local point. The lambda then captures this, and the existing tests that use Stroke get a pointer consistent with their events.

The real question is what a 32-bit icon with soft alpha looks like after one sub-image is edited and the document is saved. A round trip that only checks width, colour mode or the Modified flag would miss a writer that quantises, drops or premultiplies alpha, or that rewrites untouched sizes. I want pixel-level evidence, and I don't want to produce the fixture or judge the result with the program's own icon code, because that code is what is under test. Pillow is independent. A small Python script, written into the test directory, makes the icon and compares two icons. The test calls NeedTool on /usr/bin/python3 so it is skipped where that interpreter is missing.

The generated image is 48 by 48. Every row with y divisible by 5 is fully clear. Elsewhere alpha rises with x as (x*255)//47, and the colour depends on position, so a shifted or swapped channel shows up. Pillow saves it at 16, 32 and 48 pixels with bitmap_format='bmp', so each entry is a plain 32-bit bitmap and not PNG. The comparison counts, per size, pixels whose alpha differs, pixels whose colour differs where the original alpha is nonzero, and pixels of the second file that are opaque red. Colour is ignored under zero alpha because it carries no meaning there and a writer may normalise it.

The test copies the file to keep the original, opens it and expects four navigator nodes: the root and three sub-icons. It selects node 2, the 32-pixel image, and checks that the colour mode combo reports the 32-bit name. It then sets the left colour to red and strokes row 3 from x 0 to 20. Row 3 is not a multiple of 5, so only x 0 is clear there and the other twenty pixels are partially transparent, all below 255.

That gives exact expectations. The 16 and 48 sizes show zero differences and no red. The 32 size shows 21 alpha differences and 21 opaque red pixels, but only 20 colour differences, because the pixel at x 0 was clear and is left out of the colour count. After triggering the save action, Modified must be false, so the save really happened. If a stroke ever lands on the wrong row because of the pointer, these counts change and the test catches it.

Anything in the save path that mangles the alpha has to be found and fixed in the image code. That work is outside this file. The test pins down the wanted outcome: untouched pixels and untouched sizes come back bit-identical in alpha and visible colour, and the stroke appears exactly as drawn.